The main-window tests can only run as the dealer account "BAYI". We also need to drive the real main window as a salesperson, whose machine belongs to no customer and who has to make a choice after logging in. Without that, the salesperson flow in the main window has no coverage.

Today MainWindowFixture hard-codes the account in two static constants: kUser is "BAYI", and kMachine is derived from it through testsupport::TestMachine. SetUp logs in with kUser and then goes straight to ApplyUserTypeRules, the window state and the resize. A test that wants a different account cannot override a static constant. There is also nowhere to act between the login and the window being shown, which is when a salesperson has to choose.

I'll turn the account into a virtual user() that defaults to "BAYI", and make machine() compute its value from user(). That way a subclass that overrides the name gets the matching machine binding with no extra work. I'll also add a virtual loggedIn(Session&) hook, empty by default, and call it right after LogIn and before ApplyUserTypeRules. Existing dealer tests keep their behaviour. Any references to kUser or kMachine elsewhere in the test file still need updating to use the new calls. A salesperson subclass should check that the window opens correctly after its post-login choice.